When I pick a weapon or change the period in the logbook, the sessions view grows its list of rows one row at a time, with no idea of how many are coming. For a weapon with a long history that means repeated reallocation and copying. Separately, the weapon's statistics panel (total shots, moderator shots, session count, average) is filled by its own query. Loading a weapon's sessions should also bring its statistics up to date, and should size the row list from the weapon's known session count instead of growing it blindly.

Today loadSessions clears the sessions, calls readSessions and hands the result to sessions_.setRows. readSessions starts from an empty std::vector and push-backs every row while the query has rows, so the vector grows geometrically. loadWeaponStatistics runs SessionStatements::weaponTotals on its own scope, reads TotalTirs, TotalTirsMDS and NbSessions, and writes four cells of statistics_, including the average shots per session when there is at least one session. The two loads do not share anything, although the totals query already knows how many sessions the weapon has in all. That count is an upper bound on the rows any period can return.

I will lift the totals read into a private readWeaponTotals that returns a small WeaponTotals struct (sessions, shots, moderatorShots). The cell writing moves into showWeaponTotals. loadWeaponStatistics then becomes one call chaining the two. loadSessions reads the totals first and passes totals.sessions to readSessions as a new `expected` argument, which reserves that much before the loop. I default `expected` to 0 in the header so other callers of readSessions keep working. Those are probably export or chart code, and I still need to check them. After the read, loadSessions shows the totals too, so the sessions load keeps the statistics current, and the header comment on loadSessions has to say so. I considered a COUNT over the period's range instead. That needs one more query on every load, while the totals query is one I need for the statistics anyway.

Reserving the weapon's full count has a cost when a short period of a busy weapon returns only a few rows: the vector would keep memory for thousands of rows. So after reading, if capacity exceeds twice the size plus 64, I call shrink_to_fit before moving the rows into the model. The slack of 64 keeps small vectors from being trimmed for nothing. A zero or negative NbSessions needs care: casting a negative int to size_t would ask reserve for a huge amount. The count should come back zero for a weapon with no sessions, so the cast should be fine, but I want that confirmed. The average cell keeps its guard of showing an empty string when sessions is below 1.

The totals read and the sessions read each take the shared query through their own ReadGuard, one after the other and never nested. readWeaponTotals returns while its guard is still alive, so the fields are read before the guard releases. The member order of WeaponTotals must match the brace initialisation: NbSessions, then TotalTirs, then TotalTirsMDS.

Tests should pin down four things. Loading sessions for a weapon fills the statistics cells with the same values loadWeaponStatistics produces. The rows are unchanged for bounded and unbounded periods, in both sort orders. A weapon with no sessions leaves the average cell empty and shows 0 sessions. A short period of a weapon with many sessions still returns exactly its own rows.